The prices window reports an unreadable cartridge differently from the other side windows. It shows a plain warning titled with the window name, while the location windows show a critical "Could not read the file" message saying the window cannot be shown. The prices out-of-range message also names a field by its bare caption rather than in a readable phrase. Both messages should be consistent and clear.

Right now, when frmPrices::Form_Load fails to read the price block, it calls m_platform.message with parentWidget() as the owner, windowTitle() as the title, the bare error text and an Exclamation icon. The location windows instead use a critical message titled "Could not read the file", add that the window cannot be shown, and fall back to the dialog itself when there is no parent. frmCharacters behaves like prices today. I want all three to share one helper in SideWindow, ReportUnreadable, rather than copy the location wording into each form. That way the title, icon and fallback owner stay in one place.

In cmdSave_Click, the range message passes price.caption straight through. The captions probably end in a colon or similar trailing character, so I chop the last character and prefix "The price of " to make a sentence. The characters form is reworded too, though its stats take a new spelled-out name rather than a chopped caption. Separately, txtHerbs and txtItem are filled but probably never read, so I drop that append and keep only m_boxes. That needs checking against the header and any other readers.

A test should pin down the exact title, icon and text of the unreadable-file message, both with and without a parent. It should also check the full wording of a rejected price.